The break-key release skip is a static flag inside Performance that lives for the whole program, hidden in a class that otherwise starts afresh at every start of a song. Program-wide key state should be owned by the shell for the run and handed to each loaded song, so song performances stay self-contained.

Today Performance carries `static inline breakReleaseSkip`, which is set when a second break key is pressed while one is held, so that its release is skipped. Its comment says it is one flag for the whole program, kept across performances and songs. That makes it global state tucked into a per-performance object, and most of the other flags there are uint32_t used as booleans. I want the Shell to own a ProgramKeys member next to mixFolders_, remembered for the whole run like the mix folders, and to hand it to `currentSong->Attach(host_.Clock(), *view, programKeys_)` in LoadSong. I prefer this to a file-level static because the lifetime is then explicit and it can be reset or faked in tests.

Shell needs the engine/ProgramKeys.h include. Attach and the break handling probably need to change to take and use the reference, and that still needs a look. While I am there I am turning the Performance flags into bools and making TickAt const, with lastTick_ mutable. A test should pin down that a skipped break release still carries over when a new song is loaded.